Scene building now leaves out instances that repeat an earlier one in their group, and counts them. The load report still counts bricks from the instances actually drawn, so it understates what the save holds. It should report every brick in the save, repeats included.

Scene building now drops an instance when it equals an earlier one in the same group, and tallies those in `scene::repeats`. The build_scene tests show how the counts fall out. `standalone_entities` still counts every standalone entity, repeated ones too: it is 4 while only two ball instances are drawn. The repeat tally mixes bricks and entities. `load_report` probably works out bricks as instances minus standalone entities, which is now short by the repeats. So the brick figure should be instances minus standalone entities plus repeats. That matches the build_scene case: 5 − 4 + 6 gives the 7 bricks across the two grids. The entity figure stays as it is.

I want a test that pins this down. It uses 5 instances, 2 standalone entities and 4 repeats, and expects "7 bricks and 2 standalone entities". It compares only the first 48 characters, so the seconds and bounds formatting stay out of it. An empty scene has no repeats, so the existing empty-scene reports should be unaffected. I should still check how the current formula is written.